The user account screen gives no sign that an account has been locked after repeated failed logins. It also gives an administrator no way to lift such a lock. An administrator who opens a locked user's record cannot tell that the account is locked or since when. Clearing the lock means working outside the program. The screen should show each account's login state next to the existing creation stamps, including when a lock began. It should also offer a toolbar key, labelled 解除鎖定, that lets an administrator unlock the account shown.

Right now frmBF_User shows two audit stamps in read-only panels: sspIdUserAddNew_ and sspTimeAddNew_, at grid rows 6 and 7, with row 8 stretching. loadRecord's query reads the password flag and these stamps, but nothing about locking. The BF_User table probably already has, or will get, Locked and TimeLocked columns; the schema-version check appearing elsewhere suggests a new schema, which I still need to look at. The form has no toolbar key for unlocking, and it does not override toolbarKey.

I'll add a third panel, sspLocked_, as the 帳號狀態 row and move the stretch down one row. I'll add Locked and TimeLocked to the SELECT. A showLockState helper will write the text and remember shownLocked_, so the key's enabled state follows the record without a second query. clearRecord and beginAdd will reset the state to not locked, since a blank or new account is never locked. The Unlock key goes into the toolbar list between Save and Print. Overriding toolbarKey lets it dispatch to unlockAccount. enableUnlock runs from modeChanged. The key should probably be live only for an administrator viewing a locked account outside editing, and I still have to settle that condition. I'll expose lockState() so tests can read the panel.

Edge cases: a locked account with no valid TimeLocked must still read as locked. After unlocking, the panel and key must refresh. Tests should pin down several things. A locked row shows its state and time, and an unlocked one shows normal. The key is disabled for non-administrators and for unlocked accounts. Pressing it clears Locked in the database.